In the per-tick playback tests, every case that needs a custom volume envelope on the first instrument builds it by hand. Each one sets envelope points, point count, type, sustain and loop indices field by field, and sometimes half-overrides another case's setup. This makes the cases long and makes it easy to forget a field. I want each envelope case to state its whole envelope (points, type, sustain, loop start and end) in one short, readable place. The expected per-tick tables must stay exactly as they are, so coverage does not change.

Right now EnvelopeFallingWithSustain writes two points into layout.instruments[0].volumeEnvelope, sets volumePointCount to 2 and volumeType to 3, and sets fadeout to 0x100. The loop case instead fills points 1 to 3 directly, sets the count to 4 and the type to 5, and sets volumeLoopStart and volumeLoopEnd. It relies on point 0 still being whatever the layout starts with. The out-of-range case calls EnvelopeFallingWithSustain and then overwrites type, sustain and both loop indices. Each case reads as a list of assignments rather than a description of an envelope, and a reader has to work out which fields came from where.

I'll add one helper that takes the first instrument's envelope as a list of points plus type, sustain, loop start and loop end. Sustain and the loop indices default to zero. It copies the points into the fixed array, sets the count from the list size and sets fadeout to 0x100 as before. EnvelopeFallingWithSustain becomes a one-line call with the same points and type 3. The loop case passes all four points, so point 0 is now explicitly {0, 0} instead of inherited. The out-of-range case passes 7, 11, 200, 1 directly and then keeps its panning-envelope setup as plain assignments. I'm not generalising to the panning envelope: only one case touches it, and a second helper would not pay for itself yet. The std::copy call needs <algorithm>.

Some details to respect. The helper now always writes volumeSustain and both loop fields, where the old falling helper left them alone. Callers that relied on earlier values there would change, but every caller either wants zero or passes its own values. The array holds 12 points and std::copy does not check, so callers must pass at most 12. None of the test points come near that. The count is a static_cast to uint8_t of points.size(), which is fine at that size. The explicit {0, 0} first point in the loop case is probably what the layout held before, but I should confirm against the expected envelope table, which starts at 0.

No expected values change. The kEnvelope rows for the loop case and kFalling must still pass unchanged, and so must the table for the ignored-indices case. That shows the refactor kept each envelope as the tables see it, including the loop and sustain indices that lie past the last point, though the loop case now also gets fadeout 0x100.